The glyph cache still has an immediate path that draws one run straight to a painter. It sits beside the queued path, which batches a row's glyphs into one draw call per colour. The immediate path costs one draw call per run, which is expensive. It also duplicates the lookup logic and carries scratch buffers of its own. Drawing should go through the batched path only, so that the cache does one job.

REditGlyphs offers two ways to get glyphs on screen. Draw maps the units to glyph indexes through Glyphs and places each at origin plus (xs[i], 0). It detaches m_run from the m_glyphs and m_positions vectors so they can be refilled in place, then calls drawGlyphRun straight away. Queue takes the same units, origin and xs, plus a colour and dropBlanks, and defers the work to Flush, which issues one call per colour for the row. The header comment already says each call costs far more than a glyph, so Draw is the slow form of what Queue does. Both return false with nothing drawn when a unit lacks its own glyph. I expect callers now queue and flush, but I still need to check that nothing calls Draw.

I am removing Draw, along with m_glyphs and m_positions, which probably only Draw used. Queue's comment then has to carry the description Draw held: units[i] at origin plus (xs[i], 0), and false with nothing queued when a glyph is missing. Keeping Draw as a thin wrapper over Queue and Flush would keep a second entry point around for no gain. Tests should pin down that queued glyphs land at the right x positions and are drawn in their colours. They should also check that a missing glyph leaves nothing queued, so the caller's fallback still runs.